Every record window has the same caption, "Tabloom", whatever folder it works on. With several windows open you cannot tell which table each one will publish to. The caption should also name the folder. There is a second problem. A window opened with no folder still writes into the current folder, and if a table is already published there that the window never opened, Finish silently replaces it. Finish should ask before overwriting a table the window does not own, so nobody loses data without knowing.

Today the record dialog always carries the bare caption "Tabloom". The tests find it by that title in the reopen and chosen-folder cases. I want the caption to be "Tabloom — " followed by the folder's last path component. The tests should build the expected title with a small helper from the same path the window was given, rather than spelling out the folder name in each test. For the shared helpers, RunRecordSession needs the title passed in. StartWithNames also gets a standing answer to the close question, because sessions that end with Escape may now leave records unpublished.

The no-folder case is where the overwrite question bites. The window opens empty, reads nothing, and Finish writes into the current folder. That folder holds a table the window did not read. I could have Finish refuse outright, but asking is better. The user may really mean to replace the old table, and the existing test still expects the written files to match a fresh publish of "Apple/Red". So the driver answers "&Overwrite". The test then checks that exactly one question was asked, and checks its full text: the folder path followed by "already holds a table that this window did not open. Finish would overwrite it with the records of this window."

Tests should also pin down that the reopen and chosen-folder cases raise no question. In those cases the table in the folder is the window's own, and their question lists should stay empty. Menu tests elsewhere already expect the window menu to list new undo, redo and "Finish in Another Folder" entries. Those expectations still need a look once the dialog changes land.